The capture tests each carry their own copy of the same child-process handling. That copy starts the helper, reads its standard output line by line, waits for a line with a given prefix, waits for the process to exit, and stops it on teardown with terminate, then kill after 3 s. The portal test's host wrapper, the other host test and the fake portal process all duplicate it almost word for word. A fix in one copy, such as a better teardown or a change to how lines are read, has to be repeated in every other copy. I want this behaviour to live in one place that every test helper uses, with no change to what the tests check.

Today the portal test's PortalHost owns a QProcess, a byte buffer, a list of lines and a consumed index. waitForLine drives QTest::qWaitFor over readLines() until a line after the consumed ones starts with the prefix, then advances the consumed index. lines() returns everything read so far. waitForExit polls for NotRunning. The destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits again. The Host class in the other test is the same apart from setting SeparateChannels instead of an environment. FakePortalProcess repeats the same reading loop, and in command() it also needs a variant that takes the first line matching "ok" or "error …" out of the list.

I plan to move all of this into one shared support class, WatchedProcess, and derive both hosts from it. The constructors then only configure and start process(). I use inheritance for the hosts because their whole public surface (waitForLine, lines, waitForExit, exitCode, isRunning) is exactly the shared behaviour, and the test bodies keep calling those methods unchanged. FakePortalProcess has its own interface of command, waitForEvent and events. For that one a member is cleaner, so it holds a WatchedProcess and forwards to it. That means the shared class also needs a predicate-based takeLine for the command replies.

Teardown is the edge case. The fake portal quits when its input closes, so its destructor should still close the write channel and give it 3000 ms before the shared destructor's terminate and kill take over. The portal host sets its environment before starting. That still works through process(), as long as the accessor returns a mutable reference. The old Host set SeparateChannels, which is probably QProcess's default, so dropping it should change nothing, but I should confirm that. The shared class also has to bring in QTest itself, because the fake portal source will no longer include it.

To pin this down, I want a test with a small child that prints lines. It should check that waitForLine moves past consumed lines, that lines() returns the full history, that takeLine removes exactly the matched line, and that a child which ignores its input is still reaped when the object is destroyed. After that, the existing portal and host tests should pass unchanged.